The undo step of a whole-document rewrite, or of a Replace All that touches every block, takes far too much memory. It keeps the old version of every block, and each packed block costs several separate heap allocations and leaves gaps in the heap. Kept undo memory should stay within about three times the file's UTF-8 size.

Today PackedContent keeps four separate containers: m_utf8 or m_utf16 for the text, m_runs for the format runs, and a std::vector<quint32> palette. When every block of a large document is packed in a row, each block makes several allocations. QByteArray and vector appends leave spare capacity behind, and the heap ends up fragmented. The Block also holds the packed content through a unique_ptr, which adds yet another allocation. I want everything except the UTF-16 fallback in one QByteArray of the exact size. Its layout is the UTF-8 text, then a one-byte palette count, then the palette as four little-endian bytes per entry, then the runs. m_utf8Bytes marks where the text ends. To get the exact size, I'll measure the palette and the runs before writing anything, and drop the separate appendRun path.

The constructor takes QStringView, so callers can pass block.text without giving it up. In the store, Block::packed becomes a std::optional<PackedContent>. The store needs pack and handOver to use emplace, and takeOn to test has_value(). Edge cases to cover: an empty block, a block whose UTF-8 isn't smaller (it stays in m_utf16), palette overflow, which needs the 0xFF escape, and long runs that need several length bytes. A test should round-trip text() and the formats and check bytes(). The rewrite and Replace All undo benchmarks should stay under three times the file's UTF-8 bytes.